When the FLASH download loop hits a communication failure on one page, it goes on to erase and program that page anyway. If the loader never confirmed the new address, the erase or write can land on a page outside the region being transferred, and that corrupts module memory. Each page's steps must stop at the first failure, and the loop must abort.

Today WriteMegaFLASHData calls SetAddress, ErasePage, WriteBuffer and WritePage one after another for each page. It ignores their results and checks only CommOK (and abortFlag_) once the page is done. The old comment assumed failures would surface through prompts or in verification. But the loader keeps a current address, so a failed SetAddress followed by ErasePage erases whatever page the loader last pointed at. That can be outside the region. Checking CommOK afterwards comes too late, because the erase has already happened.

I'll chain the four calls with && so each runs only if the one before succeeded. The abort test then uses that combined result instead of CommOK. The code moves filling the buffer ahead of the chain, so the four calls can run in one expression. The reworked commands now return false early when the loader is not in step, which suits short-circuiting. A simulator test should inject a fault on a page's set-address and check that the module's StrayWrites() list stays empty and the download aborts.